Today data.ini is always read from and written to the program folder, next to the hand picture and finger regions. When an installation keeps its settings in a separate folder from its data files, the station should take LastTerminalGroup and DataPath from that settings folder and save them back there.

Right now findInstallation takes a programDir argument, overwrites station.ProgramDir with it, and builds the data.ini path from ProgramDir. Tmainform keeps its own m_programDir copy only to pass it in. FormCloseQuery writes LastTerminalGroup to ProgramDir plus data.ini, and closeEvent tests ProgramDir for emptiness. So the folder for data.ini and the folder for the picture files are the same thing everywhere. I'll give Station a SettingsDir next to ProgramDir. Both get set once, when the station is built from the install layout. findInstallation then just reads station.SettingsDir and no longer resets ProgramDir. Tmainform loses its programDir parameter and member.

Another option is to keep the parameter and pass a settings path through it. That would leave two places able to disagree about where data.ini lives. The old constructor keeps both folders equal, so existing callers behave as before. The test rig must now set ProgramDir and SettingsDir itself. Tests should pin down that data.ini is read from and written to SettingsDir, not ProgramDir. They should also check that closing with an empty SettingsDir skips the write.